Saving a service or a package card always writes its deletion mark back as "not deleted", even when it only updates a row that already exists. On a PostgreSQL server that checks rights column by column, this means a user who may edit services but may not delete them cannot save a card at all. Saving a card should change only the card's own fields. A new row should still start out undeleted.

In ServiceStore::SaveCard, both the package branch and the service branch build one list of values that ends with Delete = false. That same list goes to Rows::Update when FindLive finds a live row, and to Rows::Insert otherwise. On an update the mark is already false, because FindLive only matches live rows, so the write changes nothing. It still names the Delete column, and with server roles (ServerRoles) deleting is a separate right, so the column write would be refused. The same kind of fix is being made in OrderStore::UpdateOrder and PaymentStore::SavePayment.

The fix is to take Delete out of the shared values and add it only to the inserted row. For a package, the insert already appends Time midnight, and Delete = false can go next to it. For a service, the insert gets Delete = false after the values. One alternative is to keep the mark and quietly skip it for users without the right, but that would tie this store to roles. Leaving it out of updates is simpler and matches what the data already holds. I add a comment saying that a live row is changed without its mark.

Edge cases: a row marked deleted is never updated through this path, because FindLive fails and a new key is made instead. So no mark ever needs clearing here. A test should check that updating an existing service or package leaves Delete untouched, that a fresh insert has Delete false, and, where a role setup exists, that a user without the delete right can still save.